The header-group table and its lookup describe file formats by bare numbers (1, 37, 20, 25 and so on), with comments to say what each means. Other code that deals with file types has the same habit. This is hard to read and easy to get wrong when formats are added or renumbered. Every reference should use the existing named file-type constants, and behaviour should not change.

The headergroups table maps each header group (tape, +3DOS, TR-DOS, M.G.T., microdrive) to up to five file-type codes. The codes are written as literals and padded with 0. getheadergroup returns hg_none for any filetype of 0 or less, and otherwise scans the table for a match. The enum in the file-types header already names all these values (ft_tap = 1, ft_dsk = 20, ft_hobetabasic = 25 and so on), and its names convert to int. So I can swap each literal for its name, with ft_none as padding, and include that header here. Order within a row matters only for reading, so I keep it: the TR-DOS row stays TRD, SCL, Hobeta BASIC, data, code, which is 25, 27, 26 and not numeric order. The padding can never match a real type, because getheadergroup exits early on values at or below ft_none. The table's elements are uint8_t, so each enumerator must fit that type under brace initialisation, and the compiler checks this.

The same cleanup goes through the callers: the open and save dialog sets, the container list, the header-type table and the "== 0" checks against ft_none. Where ranges like 20 to 24 become a helper, I need to confirm that the helper covers exactly the same types. A test should check that getheadergroup gives the same group as before for every listed type, including Warajevo and all three Hobeta kinds. It should also check that ft_none, negative values and unlisted types give hg_none.